The unit tests repeat what the integration tests already check. One example is the LogReader case where a radio burst's NUL bytes come before a comment and must belong to the second before. The radio recording replayed end to end in integration.record_replay covers the same behaviour. Each behaviour should be checked in one place, so the unit tests get shorter and stay focused. Each dropped case should leave a note saying where its coverage now lives.

The LogReader SecondsAndDamagedLines table has a row named "the radio burst's NULs before a comment belong to the second before". It builds a `radio` string: CR LF and five NULs, then the first 43 characters of a GPGSA sentence, then CR LF and five NULs again. It feeds that string once after each of two day comments and expects the same bytes back at offsets 0.0 and 1.0. The integration test integration.record_replay replays the radio recording and covers the same thing with real bytes, so this row duplicates it. The other files show the same cleanup being done across the suite. Rows such as "nothing there" and "a plain record" go, and comments point to integration.files, integration.side_channels and the record_replay tests.

I remove the row. I also remove the `radio` constant, because nothing else in the file uses it. If I left it, it would be dead code and the compiler would probably warn about an unused variable. I could keep the row and drop the integration case instead, but the integration run exercises the whole path, and that is what the NUL handling most needs.

In the row's place I put a short parenthetical comment above the test. It names integration.record_replay as the place that checks the NUL bytes before a comment, so nobody reading the remaining rows thinks that case was forgotten. The rows that stay still cover vadrel's comments timing the seconds with damaged bytes left as they are, and the wall clock being set back.